Several context files each carry their own private copy of the same small saturating-arithmetic helpers: increment-without-overflow, clamp a double into uint32, and saturating add and floor-subtract. Scheduler files do the same for the increment. Keep one shared definition per area so the copies cannot drift apart.

In this file the anonymous namespace defines a templated `saturating_increment`, which increments unless the value is already at its type's max. It also defines `to_u32_clamped`, which maps anything not greater than zero (NaN included) to 0, maps values at or above 4294967295.0 to the uint32 max, and truncates everything else. Identical copies sit in several sibling context files, and some of them also carry `add_sat`, `sub_floor` and a local `kU32Max`. One scheduler file has a non-template `saturating_increment` for uint64 only. I want one header in context and one in scheduler. A single header spanning both areas is possible, but the project probably keeps the two areas separate.

The shared versions have to keep exactly the same semantics. That means the `!(x > 0)` check that sends NaN to zero, the `>=` bound at the uint32 max, and wrap-free add/sub. Every file that drops its local copy must include the new header. A file that keeps a local copy next to the header's version would probably give an ambiguous or redefinition error, so no copies can stay. Tests should cover NaN, negative, exactly 4294967295.0, an increment at max, an add that overflows, and a subtraction where b is greater than a.